The aircraft tab's Print button always says "Print", whatever language the window is in. The printed summary page and the printer window take their language from a flag stored in the aircraft design rather than from the window. All three should follow the window's chosen language and update when the user switches it.

Today PrintCommand is built from the page and the workbench only. The button caption is hard-coded as "Print", and Print hands the printer window bench_.aircraft().english_captions, which is a per-design boolean rather than the window's current language. The other panels are moving to a shared WindowLanguage object that carries the texts and emits a Changed signal. Their old ApplyLanguage(bool english) entry points are going away, so nothing pushes a language flag into this class any more.

I will take a const WindowLanguage& in the constructor and keep it as language_. The button text will come from language.Text(TextId::kAircraftTabPrint), and a connection to Changed will rewrite it, so a switch needs no separate call. Print will pass language_.texts() to DrawSummaryPage, which now also takes LengthUnit::kMillimetre, and to ShowModalFor. The call site that builds PrintCommand has to pass the language as well. A test should switch the language and check that the button caption changes, and that a print after the switch shows the new language on the page and in the printer window.